The "RefusedScheme" entry in the kBadEnds test table packs its whole lambda onto one line. That line runs much longer than its neighbours and is hard to read. It should be wrapped to match the project's line-length style, with no change in behaviour.

The kBadEnds array pairs a case name with a lambda that takes a TestServer and returns the result of fetch. The RefusedScheme case builds an ftp URL from 127.0.0.1, the server's port and "/a", and all of it sits on one line. The other entries, such as FileScheme, ErrorStatus and RedirectLoop, are short enough to stay on single lines. This one probably goes past the column limit the formatter enforces. The fix is purely cosmetic, and it is probably what the formatter would produce anyway.

I'm giving only this lambda a multi-line body, with the return statement on its own indented line. The shorter entries keep their compact form, and I'm not pulling the URL building into a helper, since that would change structure for a one-off. The URL string, the server parameter and the returned value stay exactly as they are. No test changes are needed, because the parameterized cases and their names are unchanged.